Several GUI test fixtures each carry their own copy of "clear the list, add one folder, select every row, load the first". The ApplyToAllTest helper also rebuilds each row's path by joining the folder with its caption. This setup should live in one shared place, so every suite lists and selects files the same way, and each row's path should come from the row itself.

Today ApplyToAllTest::ListAll clears the list when it has rows, answering Yes to the box through AnswerNextBox. It then adds the folder, clicks row 0 and shift-clicks the last row. It builds each path as Music.file(folder + "/" + caption). The same add-and-select steps appear in ConversionTest's SelectAllFiles and in an inline block in EditorSaveTest. The caption-based path only holds if the caption is the bare file name inside that folder. Asking the row for its own Path() drops that guess.

The base MainWindowTest now provides ListAll(path), which clears the list through Answering. So this fixture keeps its string-taking overload, which only hands Music.file(folder) to the base and then reads the paths in row order. Its comment loses "the first one loaded", because the base now promises that. A test should pin down that the returned paths match the files in the folder, in row order, and that every row ends up selected.